The values that describe the hand in progress now sit inside the Play controller as public fields. They include the wild tile, the current discard image, the wall positions, the dice, the seen counts, the winner seat and whether the next draw comes from the head. Other parts of the client, such as the spectator view, need the same values without going through Play. Give the hand its own shared state, and keep table reset and clear behaving exactly as before.

Play holds WildTile, WildIndicator, CurrentDiscard, CurrentDiscardImage, LastDiscarder, WinnerSeat, DrawFromHead, WallFront, WallBack, the dice fields and SeenCounts, plus PrevBlinkImage and GreenStacks. Client::ResetHandState resets several of these field by field, and ClearTable clears the discard image and the blink image directly. I am moving the hand's values into a HandState that the client owns, probably as a member named hand. Play gets a reference to it through Deps. Play keeps only the turn-local flags MayDiscard and SkipDiscardFiling. Letting the spectator reach into Play would only tangle the two further, so that is not the way. Resetting now goes through Play::ResetHand, which also clears the claim records. Clearing the discard goes through hand.ForgetDiscard.

This test file keeps the same checks after a reset: CurrentDiscardImage is -1, WildTile is -1, DrawFromHead is true and WinnerSeat is -1. Only the accessor moves from play to hand, in the MidHand setup and in the assertions. The deal and claim tests need the same rename for WallFront, WallBack, DiceMultiple and SeenCounts. SkipDiscardFiling stays on play. I still need to check every other reader of the moved fields, including the blink step and the spectator.